The settings store refuses files it must not use: it says so once, gives nothing, writes nothing, and leaves its folder as it was. One case is not covered yet: a side file of the store ("-shm", "-wal" or "-journal") that is a symbolic link to a file outside the folder, or to nothing.

In that case the store must refuse as it does today for a folder in place of a side file. It must create no new log or store beside the file, and it must not touch the linked file elsewhere. Its bytes and its modification time must stay exactly as they were.

The refused-file suite is parameterised over `RefusedFile` entries. Each entry has a name and a `make` function that prepares the store's path. The test then snapshots the store's folder with `SnapshotFolder`, opens a `RegistryStore`, checks that the refusal is told once and nothing is given, and compares the folder snapshot afterwards. The cases cover a folder in place of the file or a side file, a link in place of the file itself, and another program's databases. No case puts a link at a side file. The folder snapshot could not see harm done through such a link anyway, because the file it points at lives outside the folder.

SQLite opens its side files without following a link, so a link alone might look harmless. But it opens the log before the log index. With a link at "-shm", it can create a fresh "-wal" beside the store, and even a fresh store where none existed, before it fails on the index. The store therefore has to refuse a link at any side file before SQLite gets there. Whether `RegistryStore` already checks for this still needs a look. These cases will show it either way.

A snapshot of the folder alone is not enough, so I also record the files in the folder that holds the store's folder. Those are the files a side-file link can point at. I keep them by name, with their bytes, their size and their modification time to the nanosecond from `stat`'s `st_mtim`. The nanoseconds matter because a write that leaves the bytes alone, or lands within a coarser clock tick, still shows there. A `PrintTo` keeps gtest's failure output readable. I could instead follow each link and snapshot only its target. Comparing every neighbouring file is simpler, and it also catches a file created beside the folder that no link names. I should check that the store's folder sits inside a directory the test owns, so that the neighbours are only the test's own files and nothing else changes them during the run.

The link targets are named "notes" plus the side suffix, one level above the store's folder. With `targetExists`, the helper fills the target with a recognisable block of another program's text and asserts the whole length was written. Without it, the link dangles.

The edge cases each get their own entry:
- a link at "-shm" to an existing file, beside an existing store;
- a dangling link at "-shm", where opening must not bring the target into being;
- a link at "-shm" with no store file yet, where the order of opens would otherwise leave a new store and log behind;
- links at "-wal" and "-journal" to existing files, beside an existing store.

Each of these, with `MakeOwnStore` where there is a store, must end with the refusal told once, nothing given, the folder snapshot unchanged and the files beside the folder unchanged. The header comment of the file should also say that a file elsewhere, pointed at by a link in the folder, stays as it was. The new checks need `<sys/stat.h>`, `<map>`, `<string>` and `<ostream>`.